The now-playing bar misstates two things. For a lossy file such as an MP3 it shows a bit depth, because MPD reports the depth of the decoded samples (for example "44100:24:2"), but the file itself has no depth. It should read simply "44.1kHz stereo". DSD formats should still read as before, for example "DSD64 DoP stereo". The DR badge can also outlive playback. When playback stops, or when the connection to MPD is lost, the DR should disappear along with the other live values. When playback starts again it should come back, so that a stale number never sits beside a stopped or missing track.

The bar builds its format text in `updateAudioFormat`, which today runs only on `PlayerViewModel::audioFormatChanged`. MPD's format string describes the decoder output, so an MP3 arrives with a sample depth the source never had, and the label passes it straight through. Whether a depth is meaningful depends on the file, not the string. The formatter therefore needs to be told whether the current file is lossy; the audio quality scoring code is probably the place to get that from the file. Two consecutive files can share an identical format string, so the text must also be rebuilt when `currentFileChanged` fires, not only when the format changes. Otherwise an MP3 following a FLAC would keep the FLAC's depth.

A simpler alternative is to strip the depth from every format. I reject it because it loses real information for lossless files. The exception belongs in the formatter, keyed on the file's lossiness. DSD strings such as "dsd64:2" carry no PCM depth anyway, so they must come out unchanged whatever the flag says; the test checks "DSD64 DoP stereo" with the flag set.

The DR badge follows `currentTrackDRChanged` into `updateDR`. On stop, `currentTrackDR` should become empty, and the badge should hide as the format label does. It probably also needs clearing in the view model's disconnect path, because the title falls back to "---" then and a DR beside it would be meaningless. When playback resumes the value has to be looked up again, not left empty.

The tests should pin these cases. For an MP3, the bar shows "44.1kHz stereo" once MPD has reported a three-part format, and `formatAudio` handles both the PCM and DSD cases. For DR, I hold the dynamic FLAC paused while it is measured, because a six-second song could otherwise end on a slow machine. The test waits for "DR12", presses stop, and then expects three things: the format label and DR badge are hidden, and `currentTrackDR()` is `std::nullopt`. It then resumes and pauses, and "DR12" must reappear. Finally it stops MPD, waits for "---", checks the badge is hidden, and restarts MPD and waits for reconnection so later tests start connected.